When the main window is narrower than the START tab of the tool bar, the controls on its right end (zoom, later items, separators) fall off-screen. Nothing can reach them. Every tool bar control should be usable at any window size the resize grip allows, for example 900 pixels wide.

Right now LayoutStart places every START-tab control at a fixed x from the layout tables: toggles, items, separators, the zoom buttons and the thumb. DrawStart also draws the new-rect image, the zoom bar and the zoom percentage at hard-coded x positions. The content ends at the last separator, 1304, plus a margin, so at about 1314. Any window narrower than that plus the 20-pixel right cap clips the rest. I'll add one horizontal offset, scrollX, and apply it to every placed and drawn x. MaxScroll is the content's right edge minus (window width minus cap width), and never below 0. LayoutStart clamps scrollX, so a window that grows wide again shows the content unscrolled.

The end caps already sit over the content's ends, so I'll make them the scroll controls rather than add a scrollbar. Clicking the right cap jumps to the maximum and the left cap jumps back to 0. OnMouseStart must check the caps before the toggles. Small arrows show which cap can still scroll, and only outside the MANAGE tab. A test should resize to 900, 1300 and 1600 wide and check that every item, toggle and zoom-in can be scrolled fully inside the caps and then hovered.